When a header value holds a control byte other than TAB, the HTTP client refuses the request, but only after it has already connected to the server. Such a request should be refused before any connection opens, so that a bad header costs the server nothing. The same should hold for headers the client fills in itself.

Right now DoRequest calls PrepareRequest, then ConnectToHost, then SendRequest. SendRequest calls FillRequestHeaders and RequestHead, and RequestHead throws ENetHTTPInvalidHeaderValue when a line holds a bad control byte. By that point the socket is already open. So every refused header costs the server a connection, even though nothing is written to it. The test expects 4 connections when only one request is good. I could check the header values up front as a separate step. It is simpler to build the head itself before connecting and hand it to SendRequest as a parameter. Then the check and the bytes that go out cannot drift apart.

There is one catch. ConnectToHost sets Connection and Proxy-Connection to keep-alive for HTTP/1.0, and those values have to be in the head. That logic moves into PrepareRequest. There, viaProxy is not available, so I test for a non-empty proxyParams_.ProxyServer() instead. I still need to confirm that this matches how viaProxy is computed. The ENetHTTPInvalidHeaderValue comment should now say that it is raised before a connection is made. The test should then pin down a single connection and a single non-empty send.